The CUPS print-path test starts a private scheduler. On machines where that scheduler cannot run the queue's filter, for example because the temporary folder does not allow programs or the filter user cannot enter it, the test waits the full 30 seconds and then fails. It should detect this soon, skip, and name the reason.

Today WaitForJob polls ErrorLog every 100 ms for "[Job N] Job completed." and returns false only after timeoutMs has passed. The print-path test asserts on that result with the whole log. When the filter cannot start, the log already says so early, with a line like "Unable to start filter" or "Job stopped due to filter errors". Yet the loop keeps waiting the full 30000 ms, and the test then reports a failure when the real cause is the environment.

I'll add a FilterProblem accessor on TPrivateCups. It returns the log text from the first of those two markers it finds, checked in that order, up to the end of its line, or an empty string. WaitForJob uses it to stop early. I'm turning the loop into a for(;;) that checks for completion first, then for timeout or a filter problem. That way a zero timeout still does one check of the log, and the test can call WaitForJob(1, 0) as its final assertion after the skip check. The test skips only when the wait fails and FilterProblem is non-empty, and it passes that line to GTEST_SKIP. Any other failure still asserts with the full ErrorLog.